When every non-ASCII event in a file carries an encoding tag, the file-wide guess is decided by counting the tags: Shift-JIS if "{@JP}" events outnumber "{@LATIN}" ones, otherwise Windows-1252. Tags already name each tagged event's encoding, so they should not sway the file guess. The guess should depend only on untagged text.

Today GatherFileText skips tagged events when building the sample, but it counts them in latinTagged and japaneseTagged. When the sample is empty, GuessTextEncoding returns byTags instead of UTF-8, so the tag majority becomes the file's encoding. A tie goes to Windows-1252 because the comparison is strict. That gives a file-level answer that no untagged text supports, and it would make sense to check where that answer is used.

I plan to remove the counters, byTags and the empty-sample branch. GatherFileText will then just skip any event where FindEncodingTag returns a non-zero length. allUtf8 starts true and tagged events never reach the UTF-8 check, so a file with only tagged text already falls through to the existing allUtf8 path and gets UTF-8. No new special case is needed.

The header comments need updating to match. The test should pin two cases. First, JP-tagged and LATIN-tagged events with nothing untagged yield "UTF-8". Second, a JP-tagged event next to untagged Cyrillic in CP1251 yields "CP1251", which shows that tagged bytes stay out of the sample.